A NaN or infinity in the input, from a file or a device, goes straight through the input gain into the plug-ins, the gate and the input meter. An infinity also holds the gate's envelope open for good, so quiet sound after it is never faded out. A loud signal times the finite input gain and the finite output volume can also overflow to infinity at the device. Only samples a plug-in produces are cleaned today. Any sample that is not finite after the input gain or after the output volume should go on as 0, just like plug-in output.

Today `run` scales the input by `gain` into `in[0]`, either with `scaled` or, when the gate is on, inline inside the gate loop. It then copies `in[0]` into `in[1]`, raises `inputPeak`, runs the chain and scales each channel by `volume` into `left` and `right`. Nothing in this path checks the input for finiteness. Only plug-in output goes through `zeroNonFinite`, which is what the header comment promises. An input NaN or infinity reaches the first plug-in and the meters. In the gate loop an infinity makes `gateEnvelope` infinite, and infinity times `gateRelease` stays infinite, so the gate never closes again. At the other end, a full-scale sample times a large gain and a large volume can overflow even though each factor is finite.

The obvious fix is to call `zeroNonFinite` on `in[0]` and on the outputs after scaling. That adds a second pass over every block, and the comment on `scaled` already says a serial maximum costs more than the rest of a run. I would rather fold the check into the scaling pass. `scaled` becomes `scaledFinite`, a template on whether it scales the input or an output. In the input case it also writes the copy into `in[1]`, so the separate `copy_n` goes away. The gate loop then reads the already scaled and cleaned `in[0]` and writes its result to both channels.

Detection differs by case. Outputs are made of finite samples, because plug-in output is cleaned, times a finite volume. The only way they turn non-finite is overflow to infinity, and that shows in the maximum. The input can carry NaN, and `maxps` keeps the old maximum when the new value is NaN, so the peak can't reveal it. For the input I keep a running 16-bit integer maximum of the masked magnitudes. Only the upper halves matter: they reach 0x7f80 exactly when every exponent bit is set. A signed compare against 0x7f7f works because the sign bit is already masked off. The byte mask 0xcccc then keeps only those upper halves. The scalar tail uses `isFinite` per sample. If everything is finite and the peak is finite, the fast path returns the peak.

Otherwise, which is rare, I zero every non-finite sample and, for the input, copy the cleaned channel again. Then I recompute the peak with a plain `peakOf`. For that I split the per-sample loop out of `zeroNonFinite` into `zeroEachNonFinite`. Here I already know something is bad, so the `allFinite` pre-check would be wasted. `zeroNonFinite` keeps its behaviour by calling the two. The ±infinity and ±NaN cases must all register, which the magnitude mask takes care of. When the gate is on, `inputMax` has to start again from 0, because the gate's output replaces the scaled values.

The header comment on `run` needs to say the new thing. Any non-finite sample, whether after the input gain, from a plug-in or after the output volume, goes on as 0.

A test should put NaN, infinity, negative infinity and negative NaN both inside the first eight samples, which take the vector path, and after them, in the tail. It should check that the plug-in sees 0 there and that the meters read the finite levels. It should feed a gated rack one infinity, then check that quiet sound afterwards still fades out. It should also set a huge gain and volume with no plug-ins and a full-scale input. Both outputs should then be all zeros and the output meter 0, while the input meter shows the finite scaled input. The existing test that the run allocates nothing should keep passing.